quorvel-cli runs a simulation with no way to bound it. A runaway run cannot be given a time limit, and Ctrl+C or SIGTERM just kill the process. The exit codes also disagree between commands: `run` reports an out-of-memory step count as a usage error. Callers need one meaning per code. `run`, `new`, `table` and `render` should accept a `--time-limit SECONDS` option. A stopped run should exit with a code that says why it stopped.

Today the header's ExitCode enum has only ExitOk, ExitUsage, ExitCompileError and ExitRunFault. The commands decide case by case what a failed run means. RunCommand returns ExitUsage when the step count's values do not fit in memory, and ComputeAndBuild maps any outcome message to ExitRunFault. I want one rule, written in the comment on the enum. Every run that cannot end normally is ExitRunFault in every command: an arithmetic fault, an out-of-memory step count, or reaching the time limit. A run stopped by a signal exits with 128 plus the signal number, which gives 130 for Ctrl+C and 143 for SIGTERM. This follows shell convention, so scripts can tell an interruption apart from a fault.

I don't want a separate enum value for each signal. A small inline IsSignalExit(code), true for codes above 128, lets the caller of ComputeAndBuild see that the user interrupted and skip writing the document. The computing side still has to go through a run-limits helper that gives the code. Tests should check that the code is 130 or 143 after the matching signal, that a timeout gives 3, and that no output file is written after an interrupt.